A port sequence whose reads buffer is smaller than its read steps need is refused outright today: nothing is made and the caller gets a length error. Callers want the sequence made as far as it can go, stopping at the first read step that finds no room and only then raising the length error. The error should come at the same point whether the bus makes each step itself or the peripheral makes several at once.

The reads buffer reaches ParallelPeripheral::makeSequence and ParallelPort::makeSequence as a bare uint8_t*. The PortSequence comment says the buffer holds every read, so a peripheral that makes steps in bulk cannot tell how much room is left. That only works if the caller checks the size in advance, which is presumably why an undersized buffer is turned away before any access is made. I change the parameter to std::span<uint8_t> so the size travels with the buffer. The doc comment then says a peripheral also stops before a status read when reads is full, and the PortSequence comment stops promising room for everything. I prefer this to passing a separate count, which could drift from the pointer, and it lets PortBus::runSequence hand over q.reads.subspan(read).

The bus's own step loop needs a matching check: it throws std::length_error at an in step when read equals q.reads.size(). The up-front refusal probably has to go, and that needs a look. Every override has to change signature and add the full-buffer check: Kv520's and the test journal peripheral. The test should run a data write and a status read for 4 rounds into 3 slots, both with bulk making off and with it allowed to take many steps per call. It should expect a length_error after exactly 7 accesses, the four writes and the three reads that fit.